Every queued sound makes the playback worker copy the whole list of sounds to preload, even though that list is only needed when the helper process has to be started. This costs allocations under the shared lock on each play, and a respawn can work from an older list. Plays should not copy the preload list, and a newly started helper should get the current list.

Right now the worker loop pops an id from `pending` and copies `toCache` while it still holds `mutex`. It then unlocks and hands that copy through `playNow` to `startHelper`. But `startHelper` only runs when `pid <= 0`, meaning there is no helper yet or the last one died. In the normal case, with a helper alive, the copy is thrown away. It is still made on every play, and made while holding the lock that producers need. Also, the retry path in `playNow` restarts the helper using the list taken at pop time, not the current one.

I want `startHelper` to read `toCache` itself, under `mutex`, right after the pipe is set up and before it writes the "cache" lines. The cache-id parameter then goes away from both `startHelper` and `playNow`. This only works because `playNow` is called after `lock.unlock()`. I still need to check that no other caller reaches `startHelper` while holding `mutex`, because that would deadlock. The lock stays short: it covers the copy, not the writes to the pipe. A test should check three things. A freshly spawned helper receives a cache line for each registered sound. A sound registered after a play is queued, but before the helper starts, is still cached. Playback keeps working across a helper restart.